The project code still sits under the "mylib/" folder and the misspelled "project/OrvelProjct.h" header. The shared helpers should move to a "support/" folder, and the project header should be renamed to "project/Project.h". The names then read correctly and match the intended layout.

This test fixture includes "mylib/Assertion.h" and "project/OrvelProjct.h". In ExpectAssertionFailure it checks two things: the message starts with "Assertion failure", and it contains "OrvelProjct", the unit name the project code reports when Assert fails. The project source is being renamed to Project, so its UnitName becomes "Project". That is the tag CheckCounts passes to Assert. The substring check has to follow the new name or it fails. I keep the "Assertion failure" prefix check unchanged.

The includes move to "project/Project.h" and "support/Assertion.h" and stay in sorted order. Other files need the same update: the project file code, the INI and settings tests, and the check-run header. The lowercase "analysis/fileobject.h" also becomes "analysis/FileObject.h". I should still grep for any remaining "mylib/" or "OrvelProjct" references. The class itself stays TOrvelProject, so only paths and the unit string change. The test should confirm that a count mismatch throws EAssertionFailed carrying "Project".